The end-to-end test that arranges windows right after each main-window resize is hard to read when it fails. A geometry mismatch probably prints as raw object bytes instead of a position and size, so nobody can tell how far a window is off. The plot's name appears only on that one expectation and not on the visibility check. The file's header also describes only the small-window axis test, not this busy-plot case, and the test never says why it waits as it does. Failures should name the plot and show both rectangles readably.

ArrangeRightAfterAResizeLeavesEveryBusyPlotWhereItWasP runs through five sizes from 640 x 420 up to 900 x 520. For each it resizes the main window, triggers DoToolbarArrangeWindows, records Arranged(), holds the GUI until the arrangement is done, pumps for up to 30 seconds until AllPlaced, settles, and then checks every window in kShown. The check compares view.geometry() with arranged.at(shown.kind) as QRect values. The title goes only into the streamed message of that comparison, so an isVisible failure does not say which plot failed. QRect probably has no gtest printer here, so a mismatch would show as a byte dump and not as a position.

I add a small static helper, Text(const QRect&), that formats a rect as "left,top widthxheight". Then I compare the two strings, and gtest prints both sides readably. I chose this over writing a PrintTo for QRect because that is a project-wide change with its own namespace details, and only this one check needs it. The plot title moves into a SCOPED_TRACE inside the loop, beside the existing size trace, so each expectation names both the size and the plot. Comparing strings loses nothing: the text carries all four numbers, so two rects that differ still produce different text.

The comments also need work. The file header gets a second part saying that, while the plots are busy, every window ends where Arrange Windows puts it, whenever the resize bounds reach its plot thread. In the loop I say that the main window takes its size at once while its bounds go out from its event loop, and that the 30-second pump is only how long the windows may take to get there. The real check waits until everything posted has been served. The test's behaviour, sizes and timeouts stay as they are.